Passing a storage object written in Python to the study APIs fails today with an "unsupported storage" error. Only the native storages, such as volmera.InMemoryStorage and volmera.SQLite3Storage, are accepted. Users with their own storage class in Python should be able to pass it directly, and it should just work.

Right now resolve_storage_pyobj asks shared_storage_of for a native SharedStorage. If that gives nothing, it calls raise_unsupported and names the native storage classes as the only accepted kinds. Any Python-side storage is rejected. The adapter in storage/to_quarn.hpp can already wrap an arbitrary Python object as a native storage through make_to_quarn_storage. ToQuarnStorage is also getting registered as a public class. So the fallback can simply wrap the object instead of raising.

I keep the shared_storage_of check first, and I expect it to return the inner storage for a ToQuarnStorage as well as for the native classes. Probably that depends on the adapter exposing its storage to that lookup, so I still need to confirm it. Otherwise a ToQuarnStorage passed in would be wrapped a second time, adding a pointless second mirror. The resolved result keeps borrowing the original Python object so it stays alive. Tests should cover three cases: a plain Python storage is accepted and used, a ToQuarnStorage is not double-wrapped, and native storages still resolve as before. The StorageView testing hook can exercise each operation through the adapter.